Secondary and de-emphasised text is styled by hand-adding the "dim-label" style class in many separate places: the toolbar subtitle, find results, empty states, error pages, library panes and sheets. Muted text should look the same everywhere, and any future change should need to happen in one place only.

Today BrowserToolbar's constructor gives subtitle_ the "subtitle" class and then adds "dim-label" directly through its style context. The same raw class name appears in the find bar, empty states, BrowserChrome's error label and the library panes, so how muted text looks is spread across literal strings. The fix is to route all of these through the shared styleSecondaryText helper in ui/form_rows.hpp, rather than wrapping "dim-label" in a per-file constant. Suggested-action buttons move to the matching styleSuggestedAction helper in the same pass. Each file that uses a helper must include that header.

In the toolbar, the "subtitle" class stays as it is, and only the dimming goes through the helper. Ellipsizing and width_chars are untouched. Separately, I need to check the ClipEditor excerpt_ branch. Its "dim-label" is being dropped and not replaced, and the indentation of the pack_start line after it looks off. A test, or a quick visual check, should confirm that the subtitle still renders muted and keeps its subtitle styling.